The find-dialog tests, like the other dialog and command tests near them, run only once, against a single database setup. The application is meant to work on more than one database backend. Behaviour such as case-sensitive name matching, LIKE matching of client numbers with % and _ left as wildcards, and finding a phone number in any of four fields can differ from one engine to another. A test run therefore says nothing about whether searching works on the other backend. Every scenario in this suite should run once per supported backend, and each run should be labelled with the backend it uses.

FindDlgTest is a plain fixture today. Each of its five TEST_F cases builds the dialog, runs a search and checks the results. The cases cover opening the four groups with their default buttons, matching names by letter case, searching phone numbers, quoting client numbers for LIKE, and opening the dialog from the menu. They run once, against whatever database the fixture's setup gives them. The checks that matter most here depend on the engine: "Li" matching with letter case, LIKE ignoring case while treating % and _ as wildcards, and the count of 3 clients. That makes one run on one backend weak evidence.

The other suites change in the same way. NoticeTest, ClientDuplicatesTest, ExportCommandsTest, CategoryDlgTest, NotepaperTest and ReminderWatchTest all become value-parameterized and get an INSTANTIATE_TEST_SUITE_P over EachBackend() named by BackendName. I follow that pattern here rather than inventing another, so that all suites are multiplied and named the same way. I could copy the file or add a loop inside each test, but that would duplicate code and give worse failure reports. With parameterization, gtest reports each backend as its own test instance with a readable suffix.

The change in this file is small. Every TEST_F becomes TEST_P, and one instantiation goes at the end, inside the anonymous namespace, with an empty prefix. For TEST_P to compile, the fixture has to be parameterized over the backend type. I still need to check where FindDlgTest's base class comes from, and that its setup picks the database from GetParam(). If the fixture inherits a shared base that already does this, nothing more is needed here. Otherwise the base class needs work first. TheMenuCommandOpensTheDialog builds its own CAppContext, so I also need to confirm that it reaches the parameterized database and not some default one.

Nothing about the expected results changes. The point is that the same expectations, such as an empty edit message, an unknown client shown as 未知客户 and four contacts from the menu command, must hold on every backend. If one backend folds case differently, a test should fail under that backend's name, not be loosened.